The end-to-end helper that runs a built program and collects its output waits for that program with no time limit. If a program blocks, for example a windowed `lns send` asking a question that nobody can answer in a headless test run, the whole test suite hangs for ever and never reports anything. A run that goes on too long should instead be stopped, counted as a failure, and produce a message that says what happened.

Today `Run` starts the program from the build's bin folder with posix_spawn and then calls a blocking `waitpid(pid, &status, 0)`. It reads the stdout and stderr files from `scratch` only after the child ends. If the child never ends, for example because it waits on a message box that no user can reach, the test process waits with it and ctest shows nothing. The new headless `lns send --screenshot` tests need exactly the opposite: they check that a question ends the command instead of waiting for ever. So the helper itself must not be able to hang.

I give `Run` an optional `limit` that defaults to 60 seconds, so existing callers stay unchanged. I poll `waitpid` with `WNOHANG` and sleep 5 ms between polls, checking against a steady_clock deadline. I use steady_clock so that a change to the wall clock cannot move the deadline. When the deadline passes I send SIGKILL and then do a blocking waitpid to reap the child, so no zombie is left behind. Using alarm or SIGALRM would interfere with the signal handling of the test process, and polling is simple enough.

A killed child does not pass WIFEXITED, so `run.code` keeps its initial value, which I take to be -1. The comment should say so. I still read whatever output the child wrote, and I add a line to `err` saying that the program was killed after running too long, so the assertion message explains the failure. A test should pin down that a program which blocks gives code -1 and this note, and that a normal run is unchanged.